The G.729 decoder fuzzer decodes up to 200 frames of every input, so each run is slow and few inputs get tried. The fuzzer should cap inputs at a much smaller frame count. That count still has to be enough to exercise all the decoder's carried-over state. This lets it try well over a thousand inputs a second.

Right now the harness takes the input as packed G.729 frames and decodes at most kMaxFrames of them, set to 200, through DecodeAll. It then decodes the same frames again from reset and checks that the samples match. G.729 decoding is costly, and 200 frames per input, run twice, keeps throughput far below the other fuzzers. Past a handful of frames, extra frames mostly repeat states the decoder has already visited.

The state that carries from frame to frame is the four-frame LSP predictor, the pitch memory and the post-filter. A few frames past four is enough for all of it to come into play, so 8 frames is a reasonable cap. That is small enough for more than a thousand inputs a second. The natural fix is to keep the cap where it already is and just lower the constant, rather than add separate trimming logic. Bytes beyond the cap are now ignored, and the header comment should say so: only the first kMaxFrames are decoded, and a trailing partial frame is still dropped. The wave-converter fuzzer gets a similar cut for its G.729 path. There the cap is 12 frames after the header bytes, so the two limits differ. The determinism check itself stays the same.